Synthesizing an image from a light source in the test-object folder cannot be trusted yet. No check confirms that each result holds exactly the share of the source's emission the system passes, with the system's blur counted only once. A source imaged at infinity must land at its true angle in mrad. When a blurred image spills past the image field, light vanishes from the picture without a word. The user should be told what share is lost and offered a field that holds it. The help page's light-source example must also be correct.

The folder test for light sources only checks that Color shows a lamp's image and that a real image is refused with a message naming Isoplanar. It expects no message box on the first press. That will no longer hold. The triplet at full aperture blurs the lamp's image past the field that holds its sharp image, so the folder now warns before it runs. That test should queue IDNO and check the box's text for "of the light the system passes falls outside it". The Isoplanar refusal then becomes the second box, not the first.

What is missing is a quantitative check of the synthesis itself, so I am adding a fixture, LightSourceSynthesis, on top of LightSourceInFolder. UseSystem loads an example .os file, applies text replacements (stopping down an aperture, swapping finite/infinite flags, setting a distance) and optionally places the object and refocuses. OpenOnSource writes a square source with source_test::Rectangle and loads it with a ray count. Result reads the folder's raster k and returns its light, the cell sum times the cell area, plus its centroid in y (up the rows) and z, in the image's unit. I take the reference light from source_test::PassedShareOfRectangle, an independent quadrature, rather than from the synthesis code. Otherwise the test would only compare the code with itself.

First case: a 10 mm square 10 mm below the axis, 1 m in front of the triplet stopped to about f/8 and the singlet stopped to 4 mm. Each wavelength's result must hold the passed share to within kLightKept, which is 0.02. That tolerance allows about three standard errors at 20000 rays plus diffraction wrapping round the raster's edges. If the traced image were convolved with the full system PSF again, its light or shape would drift, so this test guards against counting the PSF twice. The isoplanar test beside it makes the same point from the other end: a traced image is blurred by the Airy pattern alone.

Second case: an image at infinity. I put the object in the equiconvex singlet's front focal plane. I compute f and the front focus with the thick-lens formula from n 1.5168, R 50 and thickness 5. The field should be 2.2 × 2.5 × 1000 / f mrad (the reach with a tenth to spare), and the centroid should sit within 0.3 mrad of 1000·atan(2/f), with z near zero. This depends on the size inputs tracing an angular scale when the image is infinite and the object finite.

Third case: the defocused triplet, with both answers. On IDYES the enlarged field must hold the passed share. On IDNO I read the percentage just before " % of the light" in the message. It must exceed 5 %, and it must match 1 − light/passed within kLightKept, so the number shown to the user is the loss the picture actually has. I clear the boxes and destroy the folder between loop passes, because a declined offer is remembered per pixel size.

Last, the help page. Its example must make the object finite before choosing Light source, since an object at infinity offers no Light source type. I check that SelectType fails first and succeeds after Distance 0.5. The "add" thickness must match the image plane's AutoFocus move to one decimal, and the "50 / 465 = " magnification must match FirstOrderParaxial to three decimals. If the page's wording differs, it needs editing to fit.